The hand-over benchmark waits a full second of steady blocks between filter swaps, so within 40000 iterations only a small number of hand-overs happen. The warm-up and crossfade counters and the per-position breakdown rest on too few samples to be trusted. I want many more hand-overs per run, while keeping a fair steady baseline between them.

Right now steadyBlocksBetween is sampleRate / block, which is one second of steady audio after every completed hand-over before a new pair of convolvers goes in. At block 64 that is a long stretch of steady blocks per swap. With Iterations fixed at 40000, the steady counter is well sampled, but the warm-up and fade vectors, and especially byPosition, get only a handful of entries. That makes the ratios to the mean steady block noisy.

My plan is to cut the gap to a quarter second, sampleRate / 4 / block, and raise Iterations to 200000, which gives roughly twenty times as many hand-overs. Simply adding iterations would also work, but it would make every run twenty times longer while still spending most of that time on steady blocks. At block 512 the quarter-second gap becomes small, so I clamp it with std::max to at least 16 steady blocks. That way the cache and allocator settle after each swap and the steady baseline is not taken from blocks that are still recovering. The header comment has to change to say a quarter second, not a second.